The play ticker only works for windows that know about TZuziPlay directly. The global MIDI player, which lives in the audio layer, has no way to reach it. So a MIDI window playing through the shared player cannot get play ticks to move its position bar. The audio layer should be able to reach whatever ticker the app installs, without depending on the app class.

Today TZuziPlay is a plain class that keeps the list of windows and a QTimer firing every kPlayTickMs. It sends WM_PLAY_TICK to each listed window, and it defines that message constant itself. ZuziPlay()/SetZuziPlay only hold an app-level pointer. The global MIDI player in the audio code needs to register and unregister windows for ticks, and it cannot include this header without depending upward on the app. So I am moving the message constant into an audio header and having TZuziPlay implement an audio-side IPlayTicker interface. That interface carries RegisterTickWindow and UnregisterTickWindow, which become overrides. I also make the class final.

SetZuziPlay will also call SetPlayTicker, so one setter keeps both pointers in step. The destructor will clear through SetZuziPlay(nullptr) so the audio side never holds a dangling ticker. Registration and removal behaviour stay as they are. Tests should install a ticker, then check that a MIDI window's playback receives ticks, and that clearing the ticker in teardown leaves the player clean.